The JPEG tests that compare our encoder and decoder against cjpeg and djpeg each carry their own copy of the same plumbing. That means building the tool command line, running it, reading back the output file, and counting pixels that differ. The copies have drifted. When a reference tool fails, the test still reads whatever stale or missing file is left behind and reports a confusing mismatch. Paths also go into the shell unquoted. I want one shared way for these tests to get cjpeg bytes, djpeg pixels and a differing-pixel count. A tool failure should stop the test with a message that names the command.

In this test file, CjpegBytes is a local helper that runs cjpeg on the fixed input dir.File("in.ppm") and wraps the exit code in EXPECT_EQ. That is non-fatal, so after a failure FileBytes still reads cjpeg.jpg and the ASSERT_EQ on bytes fails with an unhelpful diff. The djpeg path in DecodeMatchesDjpeg does not have the same problem. It uses ASSERT_EQ on RunCommand with concatenated, unquoted paths into ref.pnm, then calls ReadPNM. The comparison is a hand-written double loop over PixelColor. The command test for the CLI has its own Cjpeg, Djpeg and ExpectSameColours doing the same work, so the cause is plain duplication.

I'll move these into the shared testing utilities. CjpegBytes takes the source file explicitly, because the command test writes src.ppm and this file uses in.ppm. DjpegPixels returns the decoded bitmap. DifferingPixels returns a count. A failing tool throws an exception naming the command rather than using gtest macros inside a helper, where an ASSERT would only return from the helper. The uncaught exception fails the test, and the message says which command broke. Paths get shell-quoted there as well. In this file I then drop the local CjpegBytes and the ReadPNM using-declaration, and call the shared helpers with dir.File("in.ppm") and c.djpeg_switches.

One edge case is DifferingPixels on pictures of different sizes. The old loop walked ref's dimensions and would have read out of range in ours if it were smaller. The shared version throws invalid_argument instead, so a size mismatch shows up as an error and is not silently miscounted. The expectations themselves stay as they are: exact cjpeg byte equality per quality, zero differing pixels per file, and more than one pass for progressive display of p.jpg. Those are what the tests must keep pinning down.